A row plan only learns at the very end that the row will be darkened, even though that is known from the start. Until then it records top-byte clearing that darkening makes pointless, and a caller has to remember to pass the same darkened fact to the final step. The plan should know it is darkened from the start and treat top-byte clearing as moot in that case.

Right now RowPlan::start takes only the width, and darkening reaches the plan only through finish(darkened, combineKeepsTop). In planRow, layers.dark is known before the first cover call, yet clearTop still masks each piece's keep with 0xFFFFFF across the range. The header already says darkening drops the top byte, so that masking can never matter on a darkened row. It only adds work, and it makes the pieces look different before finish can merge alike neighbours and drop the ones that would leave the row as it is.

I'll move the flag into start(width, darkened), keep it in a darkened_ member, and have clearTop return early when it is set. finish then reads darkened_ and keeps only combineKeepsTop as an argument. planRow is the one caller I know of, but any other callers of start or finish have to change with it, and the header comments need updating too. A test should check that on a darkened row, clearTop over a range leaves the pieces the same as without the call. It should also check that a non-darkened row still clears the top byte, and that finish gives the same pieces as before for both values of the flag.